The geometry benchmark times the edge list and the texture-space surface maps, but it does not time automatic texture-coordinate layout generation, which is a costly step on large meshes. We want it to also report how long the layout takes and how many charts it produces. It should cover open grid surfaces of roughly 10k and 100k triangles and closed latitude-longitude spheres of similar size, on a 1024 × 1024 map. That way regressions or improvements in layout speed can be seen next to the other timings.

Today the benchmark builds wavy grid surfaces with gridSurface, times the edge list and the surface maps, and prints brute-force ratios for the 1k and 10k meshes. Nothing in it exercises generateUvLayout. Grids alone are a weak test for layout, because a grid is a single open sheet and its texture coordinates already form a neat layout. A closed surface such as a sphere forces the layout to cut seams and split the mesh into several charts. So I also want spheres, taken from testmeshes::sphere in the test helpers rather than a new generator in the bench. I'm assuming the slice and stack counts of 100×51 and 316×159 give about 10,000 and 99,856 triangles. That still needs checking against how sphere builds its caps, so the comments match reality.

For each mesh I fill an object with the polygons and set polygonCount by hand, since that seems to be what the other sections do with object. I run the layout three times and keep the fastest time, which reduces noise from the first run and from cache warm-up. It is fine to run it repeatedly on the same object only if generateUvLayout overwrites the texture coordinates and does not depend on the previous ones. I believe it ignores the input coordinates, which is also why the header says the grids' own coordinates are ignored, but I should confirm this.

The chart count comes from the last run, which is fine as long as the layout is deterministic. The table prints the mesh name, the triangle count from polys.size() with %zu, the chart count, and the best time. The new code needs <algorithm> for std::min. Brute-force reference runs and ratios do not apply to this section. The header comment gets a line describing the new section.